In the fast sweep engine, failed USB writes during set-up are silently dropped. If loading the synthesizer modulus or configuring the stepped sweep fails, the sweep still runs and returns data taken at the wrong settings. Callers should instead get the USB error reported. The teardown write that clears Z3 should stay best-effort, but deliberately so.

Today SweepThread calls m_usbLink->LoadSynthModulus() and ignores its result. PrepareFrontEnd does the same with ConfigureSteppedSweep. The destructor's SendZ3(0) on K9 OCXO devices is also unchecked. These calls report whether the write went out, and the midrange and slow engines now check such writes and call SetUsbError when one fails. The fast engine should match them. The steps' LO words assume the modulus of 100, so if that load is lost, every step reads at a different frequency than planned.

I'll call SetUsbError when either call fails rather than stopping the thread. That way the sweep keeps going and the getters report the USB error, which is the pattern the midrange engine follows. In the destructor I'll keep the write but cast its result to void with a comment. No getter is left to report a failure, and the next measurement sets Z3 itself.

A test should make LoadSynthModulus or ConfigureSteppedSweep fail on a fake link and check that the engine reports a USB error. It should also check that a failing SendZ3 in the destructor does no harm.